The tracker's per-block audio analysis costs too much on the audio thread. Each block is mixed down to a single signal, and that signal runs through three band filters whose rectified output goes into ring buffers. This per-sample work scales with block size and channel count, so it eats into the real-time budget. I want it noticeably cheaper, with the filtered ring contents staying bit-identical to what the analysers read today.

Right now getNextAudioBlock walks sample by sample. For each sample it sums the channels in channel order, using cached pointers for the first eight channels and getReadPointer for any after that. It then calls processSample on each of the three bands in turn. processSample is a member of the band, and the ring it writes into holds floats. Because of that, the compiler has to assume each ring write may alias z1, z2 and the coefficients, so it reloads and stores them every sample. On top of that, the three recursions run one after another through those memory round trips.

My plan is to take a local copy of each band's filter state and write position at the start of the block via beginBlock, run all three copies side by side, and write z1, z2 and the position back with endBlock. Kept local, the state can stay in registers, and the three independent recursions can overlap. I will do the mixdown in chunks of 256 into a stack array, looping channel-outer and sample-inner. Each mix value still adds the channels in increasing order starting from 0.0f, so the sums are the same floats as before. That also covers blocks with more than eight channels and makes the fast/slow channel split unnecessary. The last chunk can be short, and the min handles that. publishWritePosition stays after the loop. A test should feed blocks of different lengths, including ones that are not multiples of 256 and ones with more than eight channels, and compare the ring contents and write positions bit for bit against the old per-sample path.